The host library's lua_push_object calls std::strcspn, but the file does not include the header that declares it. It compiles only if another header happens to pull that header in, which can break on other toolchains. It should build on its own.

lua_push_object uses std::strcspn to find the first dot in the name, so it can split a dotted path from a plain name. The file includes only the project's host_interface.h and host_lua.h. So the declaration reaches it only if one of those, or something they include, brings in <cstring>. That is an accident of the current headers. A standard library that trims its transitive includes, or a later cleanup of host_lua.h, would leave std::strcspn undeclared. The direct fix is to include <cstring> in this file, where the function is used, rather than rely on host_lua.h to keep providing it. Behaviour does not change.

While I am here, I am rewording the comment about cost from one "pass" over the characters to one "scan". That is wording only. No test of behaviour applies. The real check is that the file still compiles when nothing else brings in <cstring>.